The filter parser converts comparison literals on its own by copying a field definition and loosening its limits in place. The same rule is needed wherever a literal is compared against a field, and it should live in one place so the two copies cannot drift apart.

Right now the filter parser copies the FieldDef out of m_schema.fields. It widens any integer type to Int32 and zeroes min, max and size, so a literal is compared by value without the range or length checks. Then it calls fieldvalue::fromInput on the copy. Any other code that compares a literal against a field, for example a locate or key lookup in the reorganised table code, would have to repeat that trick by hand. A repeated copy could forget, say, that the Int32 widening is also what lets an auto-increment value be compared at all. I'd rather have fieldvalue own this as comparisonValue(field, value), which makes the unbounded copy internally and then defers to fromInput.

With that in place the parser no longer needs a mutable copy, so def becomes a const reference into the schema. Field lookup, the blob rejection, the NULL handling and the error path through fail(e.message()) stay as they are. Behaviour should not change. Tests should pin down a few cases. An integer literal outside a small integer field's range must still parse in a filter. A string literal longer than the field size must be accepted. A comparison against an AutoInc field must work. An invalid literal must still report the fromInput error text.